An operation queue or thread pool can be destroyed on one of its own worker threads. This happens when an operation's body, its completion block, or a pool task drops the last reference to the queue or pool that runs it. When that happens today, the program hangs or crashes: the destructor waits for work that cannot finish, tries to join the thread it is running on, and the worker then goes on using the freed queue. Owners should be able to let go of a queue or pool from inside its own work. It should then end cleanly, and every operation should still be reported as finished.

The destructor of OperationQueue finishes pending operations by calling start() on them. It then waits on cv_ until running_ is 0, moves threads_ out and joins each thread. runOperation runs main() and the completion block, then calls finishOperation and takes mutex_ to record its thread id in exited_. Suppose the last shared_ptr is dropped inside main() or the completion block. The destructor then runs on that worker thread. Its own operation still counts in running_, so the wait never ends. If the wait did end, join() on the current thread would fail. When the destructor returns, runOperation would still touch `this` through finishOperation and mutex_, which no longer exist.

My fix is for each worker to record, thread-locally, which queue it is serving. The destructor can then see that it is running inside its own operation. In that case it sets a thread-local "gone" flag and waits for running_ to reach 1 instead of 0. Operations on other threads still have to drain. A single helper joins a thread, or detaches it when the thread is the current one. Both the destructor and reapThreads use this helper, so neither path can join itself. Back in runOperation, once the completion block returns, I read and clear the flag. If it is set, I only call markFinished on the operation, so waitUntilFinished still returns, and I leave without touching the queue. I considered handing the release off to another thread, but that would delay destruction and would need some outside owner. Detaching the self-thread is simpler, because that thread is already on its way out of the queue's code.

ThreadPool has the same problem and needs the same treatment. Its destructor should move threads_ out under the lock and skip joining itself. Its worker loop should return at once if the task it just ran destroyed the pool. post() should also stop creating threads once stopping_ is set, since a task that runs during shutdown may post more work.

The test should repeat many rounds, because the outcome depends on timing. In each round, a queue of width 3 runs six operations. Every operation holds a shared reference to the queue. Some drop it in main() and all drop it in their completion block, and after that every operation must report finished. For the pool, several tasks each hold the pool and bump a counter, and the test waits until all of them have run.